The map bridge reads its configuration straight from the global settings store. That covers the default position, the tile and satellite addresses, the page choice, the offset rule and the translated network-failure text. When a fix arrives, it also writes the last position back into the settings. This ties the telemetry map code to the app's settings layer and makes it hard to test or reuse. The map should take everything it needs from whoever creates it, and it should not touch the settings itself. Behaviour with the app's real settings has to stay the same.

Right now the MapBridge constructor reads "m_default_lng" and "m_default_lat" through ReadConfigText and falls back to hard-coded defaults. UpdatePosition assigns into Settings().defaultLongitude and defaultLatitude for any fix on the current track index that is not 0, 0, and it looks up the offset through ReadMapOffsetChoice. PageSettingsScript reads the MapTileUrl and MapSatelliteUrl keys and calls Translate. The static ChoosePage reads "baiduMap" and takes the program folder from its caller. So a telemetry-level class includes app/settings.h and app/map_offset_config.h, and a test cannot run it without a real config file.

My plan is to gather all of this into one options record that the owner passes to the constructor. That record holds the resource folder, a flag for the second page, the two tile URLs, the default position, and callables for the offset choice, for translation and for storing the default position. I use callables, not values, for the offset choice and the store because the offset rule is read on each update, and the position write is a side effect that the owner controls. Passing a settings object in would be simpler, but it keeps the dependency. The key constants move out of the header to the app side, which now builds the options in ReadMapOptions. ChoosePage becomes a const member because it needs the options. It now uses the resource folder, not the program folder, so I need to check whether those can differ in the app.

Each callable may be empty, so every use needs a fallback. With no offset choice I use a default MapOffsetChoice. With no translate function the English "Internet connect fail!" goes through unchanged. With no store function the position simply isn't written. The rule of never storing 0, 0 stays in the bridge. The store function takes latitude first, and I have to keep the argument order straight when I call it.

The existing tests switch to MapBridge(ReadMapOptions()) so they still exercise the settings path. I also want a new test that gives the bridge its own options while the config file holds conflicting values. It should show that the page, the tile URL, the offset and the stored positions all come only from the options, and that the settings store is neither read nor changed.